Depth offsets for things drawn in depth scenes are scattered as bare numbers (0.02, 0.025, 0.03) and one-off constants, so it is hard to see how the hero, his shadow, dropped items, coins, creatures and threads sort against each other. The hero is also not drawn the way creatures are: pixels of his legs below his feet's row are tested against the floor in front and can be hidden by it. Some screen rows are still worked out with hand-written pixel formulas instead of the projection. Give these one consistent, named set of lifts, draw the hero standing like the others, and place everything through the projection.

This file holds the implementation of `actor_art::GroundRows` and draws the hero with his shadow, dropped objects and coins. GroundRows is the helper behind `draw_standing`. When depth is on and the feet row is finite and near the screen, it lowers the depth plane on the `ground_reach` rows below the feet by `(row - feet_row) / 8` over a band of `art_reach` columns each side of a given column. `settle` then writes the ground depth where the art drew and puts the saved values back elsewhere. Each caller picks its own depth lift. The shadow uses `pos.z + 0.02f`, objects and coins use `z + 0.025f`, the hero uses `hero_depth_lift`, and in the actor file creatures use `0.03f` and shadows `ground_shadow_lift`.

That is the root of the trouble. The order of floor marks, lying things and standing figures is only implied by numbers spread over two or more files, and nothing keeps them in step. I want a single small header of named lifts: `lift::floor_mark` for shadows, `lift::lying` for items and coins, `lift::figure` for the hero and creatures, and `lift::thread` for the spider's thread. Every call site names the role it means. Keeping bare literals with comments would leave the same drift open. Folding everything into one figure lift would break the shadow-under-item-under-body order the sorting depends on.

The hero is the real behaviour gap. `draw_hero` is called directly at `pos.z + hero_depth_lift`, so art below his feet row is tested against the raw floor depth and can vanish into the floor in front of him. Creatures already go through `draw_standing(…, feet_row(actor.y, actor.z), body)`. I wrap the hero the same way, using his own `feet_row(pos.y, pos.z)`, while his shadow keeps using the ground row. While I am there I drop the column argument from `draw_standing`. The hero, the shadow and the creatures each pass a different x, and the band of rows should not depend on the caller choosing the right one. The GroundRows code leaves this file. Where it ends up, and how its horizontal span is decided without a column, still needs a careful look, because `kept_` is sized for the band and the restore loop in `settle` must match whatever region the constructor lowered.

The shadow ellipse's row is currently `add_pixel(104, trunc_pixel(8*z - 16*ground))`, a copy of the projection written out by hand. Taking `project_depth(pos.x, ground, pos.z).y` says the same thing once and follows the projection if it ever changes. The spider thread's top and bottom get the same treatment through `project_depth` and `project_side_on`. `<cstddef>` was only needed for the `size_t` index in the GroundRows loops, so it goes.

The edge cases live in GroundRows and must survive the move unchanged. A measuring pass, no draw depth, a non-finite feet row, or feet below `-ground_reach - 1` or at or past `screen_height` all mean no rows are touched. An empty column band makes the row range empty. `settle` restores only the cells that still differ from the draw depth. The hero's blink and jump paths matter too. The shadow is drawn whether or not he is visible, and the body only when `hero_visible` says so.

Tests should show that a hero standing on a floor keeps the rows of his feet below the feet row visible in front of floor drawn at a nearer depth, as creatures already do. They should also show that his shadow and dropped items land at exactly `z + lift::floor_mark` and `z + lift::lying` in the depth plane. The ground shadow tests move next to the actor tests, and the shared `reference_ellipse` goes into the test utilities. They should keep pinning the dithered blob, its shrinking radius, the depth it writes, that draw modes are restored afterwards, and that side-on scenes write no depth.